When the assembler runs in windowed mode, it closes stdin, stdout and stderr. Descriptors 0 to 2 are then free, and the next files opened, such as the listing or the object file, can take them. Anything a LIBEXIT command or a library later writes to standard output or error then ends up in those files and corrupts them. Windowed runs need to keep output files clean while still showing nothing on a terminal.

Today, when g_asm.bWindowed is set, iAssemble calls std::fclose on stdin, stdout and stderr and sets pTerm to nullptr. Closing the FILE streams also closes descriptors 0, 1 and 2. POSIX open returns the lowest free descriptor, so the listing and object files opened later probably land on 0 to 2. A LIBEXIT command or library code that writes to fd 1 or 2, or to stdout, then writes straight into those files. Leaving the streams open is not a fix either, because the windowed program has no real terminal.

I will flush stdout and stderr first, so nothing already buffered is lost, then open /dev/null with O_RDWR and dup2 it onto each of 0, 1 and 2. If the open itself returns a descriptor at or below 2, because one of them was already closed, I skip dup2 for that slot and do not close it. Otherwise I close the spare descriptor. If the open fails, I leave things as they are. The stdio objects stay valid and point at /dev/null. A test should run in windowed mode with a LIBEXIT command that prints, and check that the listing and object files contain none of that output.